The three ledger form descriptions (the 金銭出納帳 リ-101, 銀行勘定帳 リ-108 and 経費明細帳 リ-113 geometries) are built from long runs of bare numbers such as 20, 10, 24, 32, 6.5, 30. Nothing says which is a left margin, which is the line pitch and which is the line count. That makes them hard to check against the printed form and easy to get wrong when a value changes or a form is added. Each value should be labelled with what it means. The form layouts must not change. A few nearby lines should also be brought in line with the project's formatting.

Each of cashLedger101, bankLedger108 and expenseLedger113 returns a FormGeometry through positional aggregate initialization. After the title and the book caption there are six plain numbers and then the column list. To know that the 24 is the header top and not the first line, or that 6 against 33 in the expense form means a narrower pitch with more lines, a reader has to scroll up to the struct declaration and count fields. The comment next to title is also one space out of line with the comment on bookCaption. Two calls further down, the "No." label in addFormBoxes and the "#pg" text in addHeadValues, run longer than their neighbours.

I want the numbers to describe themselves. The file already builds its sheet.text arguments with designated initializers (.x, .y, .text, .size, .pitch), so the language level supports them and the style is already in use here. Naming each field, as in .oddLeft, .evenLeft, .headTop, .firstLine, .pitch, .lines and .columns, turns every geometry into something I can read against the paper form. Adding comments after each positional value would also work, but comments can drift away from the fields they describe. Designators are checked by the compiler, so they cannot drift.

Designated initializers have to follow declaration order, and any field left out is value-initialized. Only title, bookCaption, oddLeft and evenLeft are visible at the top of the struct, so I still need to confirm that headTop, firstLine, pitch, lines and columns follow in exactly that order. If they do not, the compiler refuses the out-of-order designators rather than quietly shuffling values. That check is part of the benefit. I keep every value as it is: 6.5 and 30 for the cash and bank forms, 6 and 33 for the expense form, and all the same column widths and captions.

I am leaving the FormColumn entries positional. Each entry has three short parts (cell kind, caption, width) and reads like a table row. Designators there would triple the line count and hide that layout. I only re-indent them so they sit under .columns. The FormCell::Unused cheque-number column in the bank form keeps its place, because the column order decides the x positions in addFormBoxes.

The other edits are purely about layout. I align the title comment. I wrap the "No." label call so its last argument moves to a new line. I put the #pg text call on one field per line, matching the "#PM月分" call just above it, which is already written that way. The arguments, including .pitch = -emOf(size) / 2, stay the same. Other files probably need no follow-up, since these functions keep the same signatures and return values.

Behaviour should be unchanged, and a test should pin that down. For each of the three factories it should assert the geometry fields: the title string, the caption (帳簿名 or 銀行名), the margins 20 and 10, the header top 24, the first line 32, and the pitch and line count of 6.5/30 or 6/33. It should also check the column kinds and widths in order. If a designator ever ends up on the wrong field, or a field is dropped and zero-filled, that test fails where a visual check might not catch it.